Several behaviours of top-level windows and message boxes fall short of what Windows code expects. After a window is moved or resized, GetWindowRect and the layout can briefly go back to the old geometry. A message box may not take keyboard focus, so Enter, Esc and Tab do not answer it reliably. An empty QUORVEX_MSGBOX_LOG is treated as if the test hook were set. Ported dialogs depend on these behaving as on Windows. Fix them, and add window tests covering moving, keyboard-answered boxes, the log hook, and ending the main loop by closing the main window.

Today MoveResizeTopLevel stores the requested rectangle in the WindowRecord, but OnConfigureEvent overwrites record->rect with whatever the window manager reports next. The window manager often sends configure events that still carry the old position before it applies the request. So a MoveToRect call is followed by GetWindowRect returning stale coordinates, spurious WM_MOVE messages, and layout against the old size. On Windows the new rectangle holds from the moment of the call, and ported code depends on that.

My plan is to give the record a deadline, request_until, set to one second after each move or resize. Until the deadline, a configure report that differs from the stored rectangle is dropped. A matching report clears the deadline, and after the deadline reports are accepted again. I prefer this to ignoring configure events outright, because the window manager can legitimately correct the geometry. Full-screen windows are exempt, since for those the window manager decides the final rectangle. The edge case is a window manager that refuses the request: the record then holds a wrong rectangle for up to that second before it catches up. I accept that.

For keyboard-answered message boxes I see three probable causes.

First, Present asks for activation with a server timestamp, but window managers ignore activation requests for windows they have not mapped yet. A freshly shown box may therefore never get focus. I want to remember in the record that activation was asked for while unmapped, and repeat Present from a map-event handler once the window is mapped and still visible.

Second, Window::OnKeyPress swallows Esc unconditionally after sending WM_KEYDOWN. It should pass the key on when the window is still open and visible, so a focused page can handle it. It should still consume the key when the window was destroyed or hidden.

Third, the helper process that draws the box inherits the signal mask of the thread that launches it. GLib worker threads block every signal, and a helper that starts with everything blocked probably misbehaves. In both launch paths I will start the helper with an empty mask: sigprocmask in the _Fork child, and a POSIX_SPAWN_SETSIGMASK attribute for posix_spawn.

The test hook needs its own fix. MessageBoxW currently bypasses the in-process handler whenever QUORVEX_MSGBOX_LOG exists, even when it is empty, while the helper probably treats an empty value as unset. I will count the hook as set only when the value is non-empty, so both sides agree.

The tests should pin this down from the outside. MoveToRectPlacesTheWindow waits until the X geometry matches, then checks GetWindowRect, the title_bar width of 440, and that ClientToScreen offsets by the new origin. MessageBoxIsAnsweredFromTheKeyboard drives the box with xdotool through these cases: Return on an information box, Escape and "Tab Return" giving IDCANCEL on OK/Cancel, Return giving IDOK, and Escape on MB_OK giving IDOK. It also checks that the owner is disabled while the box is up and enabled again afterwards, and that a click on btnLogin still registers. MessageBoxTestHookStillWorks sets the log and answer variables and checks that the text is written to the log and no box window appears. ClosingTheMainWindowEndsTheLoop reproduces the program's startup: a FrameworkThread registers thread 0, shows a maximised main window, and closes it later with WM_CLOSE 10 leading to WM_QUIT. It then asserts that the stop hook ran, the weak flag expired, the HWND is gone, and posting to thread 0 fails.